The scanner works out where a brace comment or directive ends, nested in Free Pascal's nesting modes and otherwise at the first "}", by repeating the same inline expression in several places. Some source and test lines also run overly long. The rule should live in one place so the copies cannot drift apart, with no change in behaviour.

Today TakeModernToken computes NestsComments(Ctx.Keys) ? NestedCommentEnd(i) : RunTo('}', i + 1) separately in its directive branch and its comment branch. TakeSkippedText repeats the same expression when it steps over a plain brace comment and again when it passes a directive's end to TakeDirective. If one copy is ever edited, for example to handle a new mode, the others could quietly disagree. I'll add a small inline private member next to NestedCommentEnd that returns this end, with a comment on the mode rule, and call it from all four places. In TakeModernToken both branches compute the same value, so I'll compute it once before the '$' check, which also lets the empty else branch go.

While I'm here I'll rewrap the over-long lines. One is the symbol-table assignment in TConditions::Write. The other is the source string in the Split test SymbolsOnlyTheHelperHadChangedThePage, which I'll split at its newline into two adjacent literals. The concatenated text stays byte-for-byte the same, so that test should still pin down the same behaviour and needs no new expectations.